In the single-file recover dialog, the Cancel button's face image is wider than the button in the dialog template. It is shifted left to keep the template's right edge, but it keeps its old size, so the face is cut off and part of the image does not respond to clicks. The whole face should be shown and clickable.

In the constructor, `m_btnCancel` is attached with the template rectangle (194, 71, 50, 19 in dialog units). It is then only `move`d, to the smaller of the rectangle's left edge and its right edge minus `GetBitmapSize().width()`. `move` changes position, not size. The widget probably keeps the template-mapped width and height from `AttachToDialog`, which still needs a look. So a wider face is drawn into a box narrower than itself: the right part is clipped and the clickable area does not match the image.

I'll set position and size together with `setGeometry`. The x and y stay as they are, and the width and height come from the bitmap size. A separate `resize` after the `move` would work too, but one call keeps both values together. If the bitmap is narrower than the template, the `std::min` keeps the template's left edge and the button just shrinks to the face. The height now follows the bitmap as well, with the top staying at `r.top()`.

The per-language screenshot test builds this dialog. A check worth adding there is that the button's size equals `GetBitmapSize()` and that its right edge does not pass the template's right edge when the face is wider.